When the level-1 keys are left in the file, the tree hands the chain one first key for every level-1 block, copied from the in-memory list each time. For keys the list already holds in memory, that copy is wasted. The tree should supply a first key only for blocks whose first entry's key is not held in memory, and the chain should take the rest from its own list. The randomized tree test must show that every key still reads back correctly and that both cases actually happen.

Today level1Pages builds a Level1List::Page for every level-1 block. Each Page has the block number, the entry count and a head string copied from now.key(start). keysLeftIn then checks each head's width and stores it in a Segment. For a block whose first key the list still holds in memory, that head is a duplicate. The copy is needed only where the list has already given the key up to the file. Those keys have to be read at this point, while the file still holds them, because after the patches land the key is no longer at that place.

I am replacing the per-page head with a Placement. It holds compact runs (block, count) and a sparse list of heads, each indexed by the number of its run. level1Placement pushes a head only when !now.keyHeld(start). keysLeftIn walks the runs with a cursor into heads. A run whose first key is held in memory gets its head from key(start). Keys of the wrong width, runs with no key from either source, and heads left over for no run are all std::invalid_argument. BlockChain::keysLeftIn only forwards the call, so it takes the new type.

In the randomized test, the check that keyBytesHeld equals one key per level-1 block stays, now counted from placement.runs. After each round it should also compare level1Entries with the model, so every key, including those read back through the page reader, comes out right. Over the whole run it should count heads carried against heads taken from memory. It then asserts that some heads were carried and that heads held outnumber heads carried. That way both paths are exercised, and the common case needs no copy.